The "customers changed" marker is an int that code sets and compares through Flag_True/Flag_False constants in some places and raw 1/0 in others. Products already use a plain true/false marker. Customers should match, so the saving and sorting on exit reads the same for both masters and can never see an odd value.

Today Kokyaku_Changed is declared as an extern int, defined as 0, and documented as "Flag_True after any customer field write". Kokyaku_WriteFieldAtLine sets it to Flag_True, Kokyaku_Reset sets it to Flag_False, a demo main sets it to 1, and a test converts a bool into Flag_True/Flag_False. Syouhin_Changed is already assigned true directly. I want Kokyaku_Changed to be a bool in the header and the definition, with every writer using true/false. That lets the test simply assign c.KokyakuChanged. Leaving the int and adding a helper would keep two spellings of the same state alive.

In the cell handlers, Flag_EnterCommitted gets the same treatment: Return sets it to true, and Kokyaku_CellExit commits when !Flag_EnterCommitted. Its declaration and any other code that sets it back probably need to become bool too. I still need to check those. The negation matches the old comparison only if Flag_False is 0, which seems likely. The exit tests should still show that the save sequence writes the files and that each master is sorted only when it changed and holds more than one record.